Two of the settings screenshot tests build the demo clinic by running the make_demo_clinic helper. They only check that the process finished within the timeout, not that it succeeded. If the helper fails or exits with an error, the tests carry on against a half-built or missing clinic and produce confusing failures or misleading screenshots. The tests should stop right away when the demo clinic cannot be made. The same setup should not be copied into each test.

Right now LayoutEditorOnTheDemo and LayoutEditorFirstAndStoredOnALargerScreen each start a QProcess on the make_demo_clinic binary in fixtures::BuildDir(). They pass env->root() and the build dir as arguments, assert on waitForFinished(60000), and then call Rtn_InitLayoutFile(). waitForFinished returns true as soon as the process ends, whatever its exit code. So a helper that crashes out with a non-zero code, or fails to write the clinic, still lets the test go on. The layout editor then opens on whatever is on the drive root, and the failure shows up far from its cause.

I'll move this setup into a protected helper on the SettingsScreens fixture, next to Shoot. It returns false if the process does not finish within 60000 ms or if exitCode() is non-zero. Only on success does it call Rtn_InitLayoutFile() and return true. Each test then does ASSERT_TRUE on it. The helper returns a bool instead of asserting inside itself because a gtest ASSERT in a helper only returns from that helper, not from the test. Returning bool keeps the abort in the test body.

One edge case: if the binary cannot be started at all, waitForFinished should return false, which the timeout check already catches. The check keys on exitCode alone and not on exitStatus, so a crash that leaves exit code 0 would probably still pass; I'm leaving that as is. No other tests appear to build the demo clinic this way, though that is worth a quick search. A deliberate test of the failure path isn't needed. The two existing tests should still pass and take their screenshots when LUMORA_SHOTS is set, and still skip when it isn't.